The emulator's screen is blank. Each picture only switches memory fetches to the video chip's view and draws nothing, so no program's text, bitmap graphics or sprites ever appear. Each picture should be built fresh from the current video registers and show the text or bitmap background, in standard or multicolour form, with sprites on top. The debug window's bank, screen and character-base overrides and its forced-mode switches should take effect. While the window is open, it should report the active modes and the resolved addresses so users can see what the video chip is actually reading.

Right now RenderFrame sets VideoAccessFlag to 1 and does nothing else. The same file also defines the shared video globals (VicBank, ScreenOffset, CharBaseOffset, MulticolourFlag, the three overrides that default to FollowRegister, and the ForceText, ForceBitmap and ForceMulticolour flags) along with ZeroVideoState, which resets them. Nothing reads the video registers, so the picture never changes. I want this file to hold only the per-picture logic. The global definitions and the reset routine need to live elsewhere, and I still need to check that whatever calls ZeroVideoState still links after the move.

The picture starts by setting VideoAccessFlag, so every fetch made while drawing goes through the video chip's view. The bitmap renderer depends on this to see the character ROM copy in bank 0 and the RAM under the KERNAL in bank 3. The register reads of $D011, $D016, $D018 and $DD00 happen after the flag is set, so I need to confirm that ReadByte still reaches I/O in that view. The bank comes from the low two bits of CIA 2 port A, and the selection is inverted: %11 means $0000 and %00 means $C000, hence (3 - bits) * 0x4000. The screen offset is the upper nibble of $D018 times 0x400. The character base is bits 3-1 times 0x800. Each of these three values passes through FollowOrOverride, so a debug override replaces the register value unless it still equals FollowRegister. The results are then stored back into the globals that the renderers read.

For the mode, bit 5 of $D011 selects bitmap and bit 4 of $D016 sets MulticolourFlag. The "Multicolor-Mode activated!" log line is written from the registers alone, when multicolour is set and bitmap is not, so the force switches do not hide what the program actually asked for. ForceText takes priority over ForceBitmap. Forced multicolour is left to the bitmap renderer, which ORs ForceMulticolour with MulticolourFlag. The result picks the bitmap or the text renderer, and sprites are always drawn afterwards.

I could keep state from the previous picture and redraw only when the registers change. I'd rather recompute everything every picture. It is simple, the debug overrides can change at any moment from the other thread, and the renderers are cheap enough. The atomics are loaded with relaxed ordering because each one is independent, and a picture that sees a stale override for one frame does no harm.

The debug window updates are guarded by DebugWindowIsOpen, so a closed window costs only that check. The bank field is printed as "0x%x" of the bank, and the base address and screen memory fields as "0x%x" of bank plus offset. The largest possible sums, 0xC000 + 0x3800 and 0xC000 + 0x3C00, still fit in 16 bits. The text and bitmap flags are filled in from the resolved mode, and the multicolour flag from the register. The bitmap renderer takes the bitmap half from bit 3 of $D018 on its own, so this function does not pass that value along.

Tests should cover all four port values mapping to $C000, $8000, $4000 and $0000. They should check the screen and character base for several $D018 values, and that an override wins while FollowRegister falls back to the register. ForceText should beat ForceBitmap when both are set. The log line should appear only for multicolour without bitmap, even when a force flag is set. The debug fields should carry the expected hex strings and should be skipped when the window is closed.